LanguageChoice's static functions still use capitalised names (InitLanguage, FindLanguageFiles, LanguageName, LanguagesFolder, LanguageFileList). The rest of the code is moving to lower-camel-case. Callers and tests should use initLanguage, findLanguageFiles, languageName, languagesFolder and languageFileList, with behaviour unchanged, so the localization API reads consistently.

The header declares the static API in capitalised form. The implementation keeps its start-up state in unnamed-namespace variables called languagesFolder, languageFileList and languageName. Those are exactly the lower-case names the public functions are about to take. Inside LanguageChoice::initLanguage, unqualified lookup would find the static member function before the namespace-scope variable, so assignments like languageName = ... would stop compiling. I could qualify each use with ::, but that is easy to miss and confusing to read. Renaming the state to chosenFolder, fileList and loadedName removes the clash outright. Both overloads of languageName, one taking a file name and one with no argument, stay as they are apart from the case.

Every caller has to switch to the new names. That probably includes the main window code and the tests, and it probably fits alongside the include-path moves into localization/. The existing tests should keep passing as they are, once renamed. They already pin down the behaviour that matters: a trailing '/' is trimmed from the folder, each initLanguage call resets the file list, and a separate findLanguageFiles call appends to it.